When a check fit's spectrum follows a tone screen, the axis labels of the earlier plot stay visible in the row just below the panel. They get mixed up with the new labels, so the axis shows numbers and units that belong to another range and another screen. The new plot should show only its own labels.

In axis_labels I work out the label row with axis_label_y, flush pending lines and then draw the unit and the tick numbers. When that row falls below the panel (y > p.bottom), it lies outside the area a clearing plot empties. So whatever the last plot drew there stays on screen and mingles with the new text. Making the panel clear reach one row further would change every plot's clearing just to serve the labels. It is more local to wipe the label row in axis_labels itself, before drawing. I take the text height from text_box at p.left, y and fill from p.left to p.right in p.bg. I start the fill at the later of y1 and p.bottom + 1 so it never covers the panel's own bottom row. When the labels sit inside the panel, nothing extra is done.

A test should pin down the reported sequence: tone, then Esc, then a check fit. The screen run for tone therefore takes a further screenshot once the check fit shows its dBnHL line. There the label row should hold only the spectrum's labels.